The test sources do not match the project's formatting style. Several test files have lines that run past the column limit, continuation lines aligned in ways the formatter would not produce, and short one-line functions spread over several lines. When the formatter runs over the tree, it reshuffles these files and the resulting noise buries real changes in review. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this file, the hostile-archive test table has, among others, two `UnzipAttack` cases, "UnicodePathClimbingOut" and "PlainNameClimbingOutBehindAUnicodePath". Each builds its `entry(...)` call by breaking after an argument and aligning the continuation under the open parenthesis. One later check calls `EXPECT_FALSE(fs::exists(fs::symlink_status(...)))` on a single line that runs well past the limit. `raceRounds()` is a one-statement function spread over four lines. None of this is wrong, but the formatter lays it out differently, so every formatting pass would rewrite these lines.

The fix is to match what the formatter wants, not to pick a layout by hand. Each `entry(...)` call fits on a line once it moves to the next line after `std::vector {`. The long `EXPECT_FALSE` breaks after its own opening parenthesis. `raceRounds()` collapses into a single-line body, which the style evidently allows for short functions. The same treatment applies in the sibling test files: trailing-comment spacing, braced initialisers, long string literals and `<<` continuations.

The main risk is changing meaning by accident. The string concatenations, the argument order to `entry`, and the `false` flag must stay identical. `raceRounds` must still read `VANTREL_RACE_ROUNDS` with a default of 12. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.